The look-and-feel is about to stop keeping the knob filmstrip as shared static state, and the bundled artwork will no longer come from the old binary-data include. The snapshot scenes still write to those statics and read the compiled resources directly, so they will stop building or stop matching what the editor draws. The "knob" scene should keep its options (filmstrip=asset|test|none|<png>, pos, colour, start, end) and look the way a knob in the window looks. The "knob-ring" scene relies on a lamp ring the look-and-feel no longer draws, so it should go.

Right now `installFilmstrip` picks an image from the `filmstrip` key. For "asset" it reads `KorvexBinary::knobStrip_png` behind `KORVEX_HAS_BINARY_ASSETS` and falls back to `makeTestFilmstrip` if that fails. It then writes the result into the static `KorvexLookAndFeel::knobFilmstrip` and sets `knobFilmstripFrames` to 128 or 0. The "knob" scene returns a bare `juce::Slider` and depends on whatever look-and-feel it inherits to read those statics. "knob-ring" defaults the filmstrip to none, sets an "ledRing" property, and paints through a shrunken box so the ring fits inside the component's clip.

The look-and-feel is changing underneath this. The statics go away, and each instance now holds its own filmstrip source through `setKnobFilmstrip`. One overload takes a scale-to-image function and the other takes a plain `juce::Image` and frame count. `drawRotarySlider` no longer checks "ledRing", so the ring scene has nothing left to show and would only render a plain knob in an oddly small box. The binary-data include is also being replaced by the art library, and `korvex::ArtLibrary::decode` takes a file name like "knobStrip.png". Nothing in this file can write global filmstrip state any more, so the scene has to carry its own.

I'll rename `installFilmstrip` to `chosenFilmstrip` and make it return the image instead of installing it. Its choices stay the same: asset, test, none, or a PNG path resolved against the working directory. I'll add a small `KnobScene` component that owns a `KorvexLookAndFeel`. It gives that instance the chosen strip with 128 frames, or 0 when the image is invalid. It applies the look-and-feel to the slider and fills its bounds with the slider in `resized`. This matches how the editor now configures its own look-and-feel instance. I could pass the scale-aware function the way the editor does, but the scene's image may come from a user PNG or the numbered test strip, so the fixed-image overload fits better. The cost is that "asset" renders the 1x decode instead of the library's per-scale choice, which I accept for the scene.

The scene's lifetime needs care. The slider holds a raw pointer to the scene's look-and-feel, so the destructor must call `slider.setLookAndFeel (nullptr)` before members are torn down. `lookAndFeel` is declared before `slider`, so the slider is destroyed first anyway, and the explicit reset makes that ordering safe regardless. If "asset" fails to decode, for example because the art library has no entry in some build, the fallback to the test strip stays in place. An unreadable user path gives an invalid image and therefore the procedural knob, which is what the 0-frame count already selects.

Elsewhere, the `KORVEX_HAS_BINARY_ASSETS` include goes from this file and `LookAndFeel/KorvexArt.h` comes in. The "knob-ring" registration and `KnobWithRing` are deleted. The scene description stays as it is. Any stored reference images or scripts that name "knob-ring" will probably need removing, and that still needs a look.

A test should render "knob" with filmstrip=asset, test and none and confirm all three differ as expected. Asset and test should show a filmstrip frame chosen by pos, and none should show the procedural face with the colour-key pointer. Rendering one scene and then another should show no filmstrip carried between them, which was easy to get wrong when the strip lived in a static.